Each benchmark program repeats the same startup: it reads an optional message count and `--store DIR`, uses a temporary folder when no store is given, fills a store there if `acarslog.db` is missing, and keeps scratch output in the temporary folder. The copies have already drifted; some report generation time and some do not. I want this setup written once and shared by all the benches, with the current command line and defaults unchanged.

Today this bench's main parses the arguments by hand. The default count is 100000, and `--store` takes the next argument. Any other argument goes through toLongLong, so a trailing `--store` with no folder quietly sets the count to 0. The code creates a QTemporaryDir, uses it when no folder is given, and runs StoreGenerator only if the folder has no acarslog.db. It also writes the PDF into the temporary path even when `--store` is set, so the user's store folder stays clean. The export and stats benches hold nearly the same block but default to 1000000 and also print "generated in" timings, so the copies already disagree. The recording benches also each keep their own toRecord, which I can move next to MessageStream as bench::toRecord.

I want one shared bench object. It takes the argument list and a default count and owns the temporary directory. It exposes the store path and a helper that gives a scratch file path. I declare it as a const local at the top of main, so the temporary directory lives until the bench finishes. A free function returning a path would lose that lifetime. The scratch helper should keep resolving into the temporary directory, not into a `--store` folder, so runs never drop PDFs or CSVs into a real store. A check should pin down four things: the default count, that `--store` reuses an existing acarslog.db without regenerating, that generation happens when it is missing, and that scratch paths fall outside the store folder. Whether the shared helper now prints the generation time for every bench still needs a look.